Composing a sheet through the pipeline currently leaves marks on the preview engine it is given. Afterwards the engine's program list holds the sheet's first page. Its page-string records (header, footer, page title, subtitle) are overwritten with the records passed in. Its drawing font is reset.

The window and the command-line tool then see a preview that has silently changed under them. They have to work around that.

Composing should produce the document and nothing else. The preview engine's list, records and drawing font should stay as they were, while the sheet itself comes out exactly the same as before.

Today `SheetPipeline::Compose` writes the caller's records into the `PrevEngine` through `Header()`, `Footer()`, `PageTitle()` and `SubTitle()`. It calls `SetFontSets(PageFont{})` so measuring starts from the "INITPARAM" font, and it hands the engine itself to `SheetComposer` and `WriteMarkLine`. Each page is read from `Engine.ListbyProgram`, and at the end the first page is copied back into that list. The header comment even promises that the engine holds the first page.

So composing is a side effect on the preview: its lists, records and font all change. `PageStrRecords::From` exists only to read records back out of an engine, which suggests callers already have to round-trip through it. I could try to save and restore the engine's state around `Compose`, but that is fragile. Every new piece of mutable state would need the same care, and a failure partway through would still leave the engine dirty.

My plan is to compose on a separate `SheetEngine` built from the preview engine's `Geometry` and the records passed in, then take each page from that engine's `Lines`. The preview engine no longer needs to implement every `Prev*` builder itself. Those builders move into a `ProgramWriter` base that writes through a `Program()` hook, and `PrevEngine` returns `ListbyProgram` from it. `SheetEngine` can probably share the same writer, which keeps the program text identical.

`PageStrRecords` moves out of this header, likely next to `SheetEngine`, and `From` goes away. Callers that used it need a look. The problems type also renames `Memo1` to `Lines1`, so the empty-problems check and the tests have to follow.

Tests should pin three things. First, after composing, `Engine.ListbyProgram` is still a preset line, `Engine.State.Font` still equals a drawing font set beforehand, and the engine's `PageTitle().psX` was not changed to the value in the passed records. Second, the page text still places the page title at that record's X (the "3.00000000000000E+0001" value appears once). Third, with no problems there are no pages and the engine is untouched.